Today an installed update is final once config.ini records the new version. Nothing watches whether the new version actually starts. If its first runs crash, the user is left with a broken program, and the backups of the replaced files are thrown away at the next start.

The installation journal should be able to record that a committed update is still on probation. It should keep what the watch over the first start needs, and should also record how the watch ended: confirmed or taken back. This lets a bad release be rolled back from its backups.

The journal has only two states now, Installing and Complete. Once it is Complete, the next start treats the backups as disposable. A health watch needs a committed state in which the backups survive. It also needs states for a rollback in progress, a finished rollback and a confirmation, so that a crash part-way through taking the version back can be resumed. I extend State with AwaitingConfirmation, RollingBack, RolledBack and Confirmed, leaving Complete for an install with no watch. I add a Watch struct beside the targets and folders. It holds the installation time, the end of the current window, the number of attempts and the abnormal ends as text such as "exit code 3", the signed serial (-1 when unsigned) and the decision reason. It is stored in the journal rather than a separate file, so one atomic save carries both the state and the watch data. An isWatched() helper decides when it is serialized.

The serializer needs a state-name table and a reader that rejects unknown names. The watch object is written only when watched. A watch that cannot be parsed should read as an expired window. PackageInstaller has to save AwaitingConfirmation when asked to. Recovery code that treats anything but Complete as an interrupted install probably needs a look. Tests should round-trip every state and the watch, reject unknown states, and check that a Complete journal carries no watch.